When a document fails to open, through either the Open command or a dropped file, the main window cannot choose how the failure is reported. Both paths should report through one reporter that the window's parts supply. Tests and embedders could then substitute it, as they already can for save failures.

Right now OpenHandler calls OpenDocument, and OpenDroppedFile calls OpenDocumentAt inside RunGuarded. Each gets the editor, the window, the converter search places and a callback that passes the opened path to UseDocumentFolderOf. The main window has no say in how an open failure reaches the user. Saving already works the other way: MainWindowParts carries report_save_error, which defaults to ReportSaveFailure. I'll match that by giving MainWindowParts a report_open_error field of type OpenFailureReporter that defaults to ReportOpenFailure. This needs open_document.h included where the parts are declared.

Both open paths must then pass parts_.report_open_error as the final argument. If only one path were wired, a dropped file and a dialog open would report the same failure differently. The OpenDocument and OpenDocumentAt signatures still need a look to confirm they accept a reporter last. A test should inject a recording reporter and check that a failing dialog open and a failing drop both reach it.